The checker spreads its work across threads in more than one place: the log loader does it, and so does this scoring step. Each place writes its own thread pool with its own count of cores and its own join. The result is repeated code that can drift apart. I want the scoring of the logs to use the project's shared way of running work on every core, with each thread still having its own scorer and the first thread still reporting progress.

Right now `Results` has a `work` lambda that takes a scorer and a flag for whether it reports progress. It clamps `std::thread::hardware_concurrency()` to between 1 and 8 threads. It creates one extra thread for each of those threads after the first, but no more threads in all than there are logs, and builds a new scorer through `scorer.Another()` for each of those threads. It then runs `work` on the calling thread with the original scorer and joins the rest. The loader in the other file has the same boilerplate, and it is moving to `program::OnEveryCore`. This function should follow the same path.

`OnEveryCore` passes each call a worker index, so I create the scorers up front: one for every worker after the first, counting up to `program::Workers()`. Worker 0 uses the caller's `scorer` and is the only one that calls `progress`. Worker w uses `scorers[w - 1]`. That only holds if `OnEveryCore` really hands out indices from 0 to `Workers() - 1`, so I should check that in parallel.h. One thing changes: the old cap of no more threads than logs is gone. With only a few logs, some scorers get built and then sit idle. The shared atomic `next` keeps that harmless, but making a scorer may be costly. A test should check that the results are the same as a single-threaded run and that the final progress call still reports the full count.